The spill-and-reload benchmarks no longer compare like with like. Once its records are all taken, a delivered cache file now leaves the line by rename, and its owner removes it later when idle. The timed loop leaves that removal out, and the baselines do not match the candidate's I/O. There is no unsynced baseline that keeps the rename. Pausing the timer to skip the ring fill may also cost more than the work being measured. I want each queue benchmark paired with a plain-file baseline doing the same syncs and renames through the same file layer, all on wall-clock time.

Today `SpillAndReload` fills the ring to one short of full while the timer is paused, then resumes it. It times the push that spills the ring and the pops that reload the file, and the last pop used to delete the file. Two benchmarks run it: `BM_QueueSpillReload`, and `BM_QueueSpillReloadWithoutSync` under `NoSyncFiles`, whose syncs return at once. There are two baselines. `BM_FileWriteReadDelete` goes through stdio with `fopen`/`fwrite`/`fread`/`remove`. `BM_FileWriteSyncRenameReadDelete` goes through the platform `FileSystem`, with a file sync, a rename and a directory sync. None of them asks for real time.

The queue has changed underneath this. A fully delivered file is now renamed to a `.done` name rather than removed, and `QueueRemoveDeliveredFiles` removes it later, when the owner is idle. The queue also cleans up by itself past a cap of 32 kept files. If the benchmark never calls the removal, delivered files pile up in the bench directory, and the loop no longer measures the full lifetime of a spill. So the loop has to end each iteration by calling `QueueRemoveDeliveredFiles`, and that call has to be inside the timed span.

Timing is the second problem. `PauseTiming`/`ResumeTiming` read the thread's processor time through the kernel, which can cost more than a rename. That cost lands in the figure I am trying to read. The syncs also spend their time waiting on the disk, not on the CPU, so the comparison has to be on the wall clock. I will drop pausing altogether. I will read `std::chrono::steady_clock` around the push, pops and removal, report the result with `SetIterationTime`, and register both queue benchmarks with `UseManualTime`. The fill stays outside the clock without any kernel call. The baselines have no untimed part, so `UseRealTime` is enough for them. That means `<chrono>` comes in, and `<cstdio>` goes out once stdio is gone.

For the baselines, I will fold the synced one into a `WriteRenameReadDelete(state, sync)` helper. With `sync` false it gives a new rename-keeping, no-sync baseline that pairs with `BM_QueueSpillReloadWithoutSync`, just as the synced one pairs with `BM_QueueSpillReload`. I will also rewrite `BM_FileWriteReadDelete` on the same `FileSystem` layer, with `CreateFile`, `Write`, `Close`, `OpenFile`, `Read` and `RemoveFile`. Otherwise stdio buffering would make it differ from the others for reasons that have nothing to do with syncs or renames. I considered leaving that one on stdio as a raw floor, but a floor measured through a different layer does not subtract cleanly.

Each synced/unsynced pair then isolates what the two syncs cost on this disk. The gap between the candidate and its baseline is the queue's own extra work: its checksums, its copies, and the one additional rename that takes a delivered file out of line. Both paths do one file sync, one directory sync and the spill's rename. `kImageBytes` has to move above `SpillAndReload` so that its `SetBytesProcessed` shares the constant, and I will rewrite the long comment to lay out the five benchmarks and what each pair means.

Edge cases first. The test wrapper has to be installed before `SpillAndReload` runs and cleared afterwards, as it is now. Removal must run every iteration so the directory holds no `.done` file between iterations. `in.reset()` must come before the removal in the baselines. To check the result, I should run the suite and confirm the bench directory is empty of `.done` and `.tmp` files afterwards. Each queue benchmark should sit above its own baseline, and each synced run above its unsynced partner. The no-sync queue run should be close to its baseline, differing only by the checksum and copy work and the extra rename.